The header that declares the serial API layer (the Win32-style structs Dcb, CommTimeouts, ComStat and Overlapped, the CommApi interface, and ScopedApi) has gaps in its documentation. Many struct fields, groups of interface methods and some parameters carry no doc comment. Generated reference docs therefore show them as undocumented. Anyone writing a replacement or fake CommApi has to guess at meanings, such as the timeout units, the priority range, or whether overlapped calls block. Every public member should be documented in terms of its Win32 meaning, with related members grouped. Code behaviour must not change.

The header mirrors kernel32's serial types and calls so the port code can run the same way on every platform. Dcb already has a one-line summary saying it is 28 bytes with the bit fields in Flags. ComStat and Overlapped have summaries too. CommTimeouts has none. Inside all four structs the fields are bare. The interface itself is introduced only by a plain separator comment, so a doc generator attaches nothing to the class. That comment says a bool result means success and a failure leaves its number for GetLastError, but it never reaches the docs.

I don't want to write one comment per field. The fields carry Win32's own names and meanings, so repeating MSDN field by field would be noise and would drift. Instead I'll wrap each struct's fields in a Doxygen member group with a single lead comment. For Dcb, it names the Win32 DCB and points to the kDcb constants for the bits. For CommTimeouts, it says the values are milliseconds and records the one special case the port relies on: an interval of 0xFFFFFFFF with both read totals at 0 makes a read return at once. For ComStat, it says Flags holds the kComStat hold bits and the two counts are queue sizes. For Overlapped, it says the offsets are unused on serial devices. The defaulted operator== in Dcb and CommTimeouts gets a short "field by field" note, which is exactly what defaulting gives.

On CommApi, the separator becomes a real class doc comment. It says the class offers kernel32's names, arguments and outcomes on every platform. It keeps the success and GetLastError rule, mentions that ScopedApi can swap in another implementation such as a test fake, and states the blocking rule. With an Overlapped record a call returns at once and reports kErrorIoPending while the operation runs. Without one it blocks as Win32's call does. That rule is what an implementer most needs, and nothing said it before.

The existing section comments ("The calling thread's last error.", "Events and waits.", the wait comment) currently attach only to the next declaration. I'll turn each into a member group so it covers the whole set. The SetupComm through GetOverlappedResult block gets its own group saying the serial calls map one for one to kernel32. The waits group gains a note on the milliseconds argument, with kInfinite meaning no limit. SetThreadPriority gets its range, -15 (idle) to 15 (time-critical). I should confirm the platform implementations map that range before I commit to wording it that way. The ScopedApi constructor notes that the given api serves every port of the process until the object is destroyed, which matches "in place for the lifetime of this object".

The edges are Doxygen mechanics. Every open group marker needs a matching close. The existing single-member comments, such as ResumeThread's 0xFFFFFFFF failure value and GetExitCodeThread's kStillActive, stay outside any group so they still bind to their own function. Sleep sits inside the waits group even though it takes no handle. The milliseconds wording still fits it.

Nothing executable changes. The static_assert on sizeof(Dcb) remains the only check on layout. A test would only be a docs build with warnings for undocumented members turned on, and it should come back clean for this header. The other headers touched in the same pass, the Win32 application class and EComPort, get the same treatment. I need to keep their wording consistent with this one, for instance by calling the error number errno on Linux and GetLastError on Windows.